The host keeps one report data table for everything. After a feature is stored, later edits to that table through deviation computation, cell setting, or the automation property never reach the stored feature. Each feature should keep its own table, and the shown table's copy should follow every change, so reports match what the host would hold.

Right now HostModel has a single `report` table. Constructing a feature fills its actual column and then the table just sits there. "SF " moves the pending feature into `features` without any table, so storing drops the data, and computeDeviation, setReportValue and the common-data `s` setter all write only to the shared table. I want to keep that shared table as what the host shows. I will also record the name of the stored feature the table belongs to, which `reportFeature` holds. A small `reportChanged()` then copies the table into that feature after each edit. Linking by name fits better than holding a pointer, because `features` is a vector that grows and reallocates.

There are a few edge cases. While a feature is still pending the name is empty and the copy does nothing, so construct must clear it. If the name no longer matches any feature, the copy should skip quietly. A test should construct, store, set a cell, and check that the stored feature's table and the transcript's feature name both follow the change.